The tovik protocol class (`CIcTovik`) exposes its internal state as plain public data members: the last error, chip id, EEPROM size, pacing flag, EEPROM cache, command report buffer and the large-report bookkeeping. Any caller can read or overwrite them and bypass the class's own rules, such as model selection and reset. I want that state kept out of the class's public interface. The tests still need to set up and inspect exactly the same fields, and every existing expectation about defaults, model selection, reset and error codes should stay as it is.

The tests reach straight into the object today. The model-selection test sets `tovik->Pacing = false` and then checks `ChipId`, `EepromSize` and `Pacing`. The reset test seeds `LastError`, `Pacing` and two `EepromCache` entries, then asserts they return to `kErrorNone`, `0x2201`, `4032`, pacing on and an all-zero cache. Other suites do the same with `CommandReport`, `LargeReportVid`/`Pid`, `LargeReportCount`, `LargeReportIndex`, `LargeReportPaths` and `LargeReportBuffer`. All of this compiles only because those members are public. As soon as they move out of the public section, every one of these accesses breaks.

The code suggests a few ways around that. Public getters and setters on `CIcTovik` would work, but they would widen the production interface and hand write access back to every caller. Public access is exactly what we want to remove. Befriending each test with `FRIEND_TEST` fits badly with parameterized suites like `SetChipModelTest` and `SendCommandTest`, and it would list dozens of names in the class. Redefining access keywords in the test build is fragile. I'll use a single test-side accessor type that the class befriends. It has one static function per field, and each takes the object and returns a reference to that member. The class then names only one friend, and tests keep writing natural code: assigning through the reference for setup, comparing through it for checks.

The accessors must return references, not copies. The tests assign through them (`Pacing(...) = false`, `CommandReport(...) = {...}`, `EepromCache(...)[0] = {1, 1, 0x12}`). They also call `.begin()` and `.end()` on two separate calls, which must refer to the same container for `std::all_of` to be meaningful. A copy would silently make setup a no-op and make the iterator pair compare across two temporaries.

Const-correctness needs care too. The `ReportBytes` helper takes a `const CIcTovik&` and reads `CommandReport` from it, so each accessor needs a const overload returning a const reference alongside the mutable one. Some tests use a stack object rather than the fixture pointer (`CIcTovik alone(nullptr, clock)`). Taking the object by reference, not by pointer, lets both `*tovik` and `alone` go through the same call.

Beyond this file, the same rewrite applies to the command-channel, byte-command, EEPROM-selection and boot-mode suites. The accessor type has to live somewhere they all include, probably next to the shared `ProtocolFixture`. In the class itself the fields move out of the public section and the friend declaration goes in. I still need to check whether any non-test code reads these members directly, since that code would need a proper interface rather than the test accessor.

Nothing about behaviour should change, so the expectations stay identical. That covers the construction defaults (`kErrorReady`, chip `0x2201`, size `4032`, pacing off, empty large-report state), `SetChipModel` leaving `0x2600`/`8192` and pacing off for unknown ids, and reset restoring defaults and making the object current. The error codes after failed sends and polls also stay the same. The existing suite passing unchanged, apart from the access form, is what pins this down. It shows the accessors reach the real members rather than copies, and that the setup writes actually take effect.